The record settings page has two separate "from channel" and "to channel" spin boxes, and the controller's channel count has to be pushed into both to cap them. Separately, the scene, mask and program editors each hold a temporary copy device that the GUI tears down with its own ad-hoc checks per editor. Channel-range selection should live in a single widget with one maximum to set. Temporary copy sources should be released in one uniform way, so closing or reconnecting cannot leave a stale copy behind.

At present limitRangeBoxes sets the range of fromChannelBox and toChannelBox separately, each to 1..n, on the arecord_settings_widget. The two boxes know nothing of each other, so nothing here keeps "from" at or below "to". I am replacing them with one selection group from the cell selection widgets. That lets limitRangeBoxes set a single maximum of n and leave the group to keep its ends consistent. The header include moves from the guarded spin box to the cell selection. I still need to check whether the lower bound stays at 1, since the new call sets only the maximum. A test should set a smaller n after a wider selection and confirm both ends are clamped.

destTmpDev checks tmpDev on each of sceneEditor, maskEditor and programEditor and calls that editor's destTmpDev when it is set. The check is repeated in three places. I am giving each editor a copySource whose release() is probably a no-op when nothing is held, so the GUI calls it on all three without checks. The other_configuration model header is probably needed for that type. The editors' own tmpDev code and every other caller of destTmpDev on the editors need updating. A test should call destTmpDev twice in a row and confirm the second call does nothing.